The start screen hides the four working tabs from its own hard-coded list, separate from the rest of the program's tab hiding. Showing the start screen should hide exactly what the application's usual tab-hiding step hides, so the two cannot drift apart when tabs change.

Right now `ShowStartTabOnly` loops over `tabs::Particulars`, `tabs::Challan`, `tabs::Annexure1` and `tabs::Annexure2`, calling `SetTabVisible(tab, false)` on `form.tabKep`, then makes `tabs::Start` visible. That list duplicates knowledge that probably already lives in the shared `prcHideTabs` routine declared in `app/Tabs.h`. If a tab is added or renumbered there, this function would quietly leave it showing on the start screen. So I'll call `prcHideTabs(form)` instead and include `app/Tabs.h`, keeping the explicit `SetTabVisible(tabs::Start, true)` afterwards.

I still need to check what `prcHideTabs` actually hides. If it also hides `Start`, that is fine, because making `Start` visible comes after it. If it touches other state beyond visibility, I need to confirm that is harmless when returning to the start screen.

A test should pin down that after `ShowStartTabOnly` only the start tab is visible and tabs 1 to 4 are hidden.